The main Sumora dialog takes its modal-dialog runner, clock, folder chooser and worker-load threshold from process-wide static setters. A test has to set and then reset this global state. Two dialogs, or two tests, cannot use different fakes. The serial port list in the connect dialog cannot be faked at all. The dialog and its child dialogs also sit in the global namespace, and the child-dialog control ids are bare numbers. I want each dialog to get these outside dependencies when it is built, with the system defaults when none are given. I also want the class in the `totals` namespace and the child-dialog ids named.

Today CSumoraDlg has static SetModalRunner, SetClock, SetFolderChooser and SetWorkerLoadSize. Each writes a function-local static in the source file, and the static RunModal, Now and ChooseFolder read them back. The MachineSession clock callback calls the static CSumoraDlg::Now. The test helper ModalScript installs its runner in its constructor and clears it in its destructor. So every test depends on ordering and on cleanup. Listing serial ports has no hook at all, so the connect dialog always sees the real machine's ports.

The root cause is that the dependencies belong to the process and not to the dialog. I will gather them into one value type, SumoraServices. It holds runModal, now, chooseFolder, listPorts and workerLoadSize, and the dialog takes it as the first constructor argument, defaulting to an empty value. An empty function means the system's own: QDialog::exec, QDateTime::currentDateTime, QFileDialog::getExistingDirectory with ShowDirsOnly, and EnumerateSerialPorts. The threshold keeps its 8 MiB default. I considered keeping the static setters and adding a port one. That would only widen the global surface. I also considered a virtual interface, but std::function members are lighter and match what the setters already took. RunModal, Now, ChooseFolder and PortNames become instance methods. Services() returns a reference so a test can swap one part for a while. The session's clock lambda now captures this.

Child dialogs that called the static RunModal or ChooseFolder now need the owning dialog. They probably already keep a pointer to it, but each call site still needs a look. That is the main ripple. The connect dialog should fill its port combo from PortNames() and not enumerate ports directly. Worker-load checks read WorkerLoadSize() from m_services. CSumoraApp must take the services and pass them through to the dialog.

While the header is open I will move everything into namespace totals. That means the forward declarations of CConnectDlg, CDlgManualAdd, CDlgAdminMode and CDlgLogin, the SumoraId ids and the class itself. The old free call ::GetLanguageText becomes totals::GetLanguageText, so that function must live in the namespace too. I will extend SumoraId with the connect dialog's port combo (1002) and the login, password and teller ids (1035–1042, 1108, 1114, 1116, 1119). Tests can then write SumoraId::LoginName and not "1035". I also need to include QStringList. The dialog will now hold a ColumnNameTable exposed through ColumnNames(). Callers that built column names themselves should read them from there. That needs checking where the names are used.

One edge case is a ModalScript outliving the dialog it patched, or a dialog with no script at all. I will give ModalScript two forms. Services(base) returns a services value with the script's runner, for construction time. A constructor taking a dialog exchanges the runner in place and restores the previous one on destruction. Restoring the previous runner, and not clearing it, keeps nested scripts correct. A FixedTimeServices helper gives tests a pinned clock without global state.

Tests should pin down several things. A dialog built with default services still runs modals and reads the real clock. A dialog built with a script routes every modal through the script and counts the runs. A fixed clock shows up in today's file name and in the results. A listPorts fake fills the connect combo. A lowered workerLoadSize makes start-up load on the worker. The existing start and language tests should keep passing with CSumoraDlg dlg(script.Services()) and ids named through SumoraId.